The tool that pulls a Base64-encoded log out of an answer and writes it to a file first decodes the whole log into a separate in-memory buffer, then writes that buffer out. For large logs this means allocating and touching a fresh block of memory roughly three quarters the size of the encoded text, which costs memory and time for no benefit. The decoded log should go straight to the output file in small pieces. The output bytes and the exit status on write failure must stay the same.

Today DecodeBase64 takes the field text and its length and builds a std::string. It sizes the string to size / 4 * 3 + 3, walks the text, skips characters outside the alphabet, emits three bytes per full group of four, handles a trailing partial group of two or three characters, then trims the string. main then opens argv[4] and fwrites the whole string once. The only reason for the big buffer is to hand fwrite one contiguous block. That is wasteful, because the output is a FILE* that buffers anyway, and the decoded log never needs to exist in memory at once.

I will have the decoder take the FILE* and write into a fixed stack array of 48 KiB that stays in cache, flushing with fwrite whenever the write pointer reaches a threshold three bytes short of the end. Both a full group and the trailing partial group add at most three bytes, so the slack covers every write without checking for space on each byte. The final partial group is flushed at the end. I considered writing each group straight to fputc or fwrite and leaning on stdio's buffering, but per-byte calls cost more than filling a local array. The function returns false when any fwrite writes fewer bytes than asked, and it stops early in that case. main must now open the file before decoding, which it did not do before, and it combines the result with fclose as before. The <string> include is no longer needed.

Tests should check that inputs whose decoded size is well past one piece, and inputs that land exactly at the flush threshold, come out byte-for-byte the same as before. They should also cover trailing groups of two and three characters, skipped non-alphabet characters, and an empty field, which gives an empty file with success.